After opening a different data folder, the window keeps showing the previous folder's search answer, with its rows and its heading. That answer belongs to monsters of the old folder and is misleading. Opening a new folder should clear the shown answer and its heading.

Right now TForm1::openFolder only sets dataFolder_, runs FormCreate and remembers the folder. The model behind DropList, the suggestions and the banner stay as they were. A search for "Cave Lurker" in the old folder therefore stays on screen with its 3 rows after Ctrl+O opens a folder whose list only has "Bog Wight". I'll add a clearAnswer step that openFolder calls before FormCreate. It cancels any running search so a late result can't fill the list again, sets an empty MemoryResultList on the model, clears suggested_ and suggestedFor_, and blanks the DropList banner. I put it in openFolder and not in chooseFolder so that every way of switching folders drops the old answer.

The window test in folderGivenChosenReloadedRemembered should search first, wait, and check that there are 3 rows. Then it opens the other folder and checks that there are 0 rows and that heading() is an empty QString, before the existing checks on the monster list and the tooltip.